The run-page tests do two things inline that other wizard tests also need. One is answering the Save Settings file dialog. The other is holding the dump in an unread FIFO so that Cancel always lands mid-run. The FIFO code means raw mkfifo/open/fcntl calls, a drain thread and manual cleanup, and an early assertion failure can leave the thread or the fifo behind.

I want these pieces shared and tidied so the test reads at the level of the wizard. I also want a test showing that pressing Help on the progress page, as it first shows, opens the help file at its start.

Right now `save_as` registers a `when_modal` handler. The handler finds the QFileDialog, copies out the title and name filters when asked, selects the path and invokes `accept`. Other page tests need the same answer. The wizard-pages test already calls an `answer_file_dialog` and will move to a shared `wizard_test::answer_file_dialog` in a driver header. So I'll make `save_as` a thin call to that helper with the same path, title and filters pointers, followed by the click on `id_save`. Its behaviour should not change, so the default-extension and unwritable-profile tests that use it are a good check.

The Cancel test is the messy one. It builds a 3000-row schema inline with 1000-character values. It removes `dump_` and creates a FIFO there. It opens a non-blocking reader and starts a thread that polls `conv_.stop_requested()` every 10 ms, with a deadline of 60 seconds. Once the stop is requested, the thread switches the fd to blocking and drains it. After that come the join, the close and the removal of the file. If `ASSERT_GE(reader, 0)` fails, the fifo is left behind, and if anything between the thread's start and the join fails, the thread or the fd can be leaked. A running std::thread that is destroyed also aborts the process. Cleanup belongs in a destructor, so I'll use a scoped `held_fifo` object. It takes the path and a release predicate, and reports `ready()` and `released_on_request()`. The schema text goes into a `held_fifo_schema(rows)` helper so other tests can hold a run the same way.

I'll put the object in its own block around `run_sheet`. That way the drain is joined and the file removed before the checks on `result`, `running_at_cancel` and `progress_.is_running()`. The result is declared outside the block as -1. `ASSERT_TRUE(fifo.ready())` replaces the two raw asserts.

I'm adding `EXPECT_TRUE(fifo.released_on_request())` as a new check. Without it, a run that only ended because the timeout fired would look like a good cancel. The timeout may just as well be what freed the writer. With the raw calls gone, `fcntl.h`, `sys/stat.h`, `unistd.h`, `<thread>` and `<chrono>` can be dropped from this file. The new headers are `held_fifo.h` and `wizard_driver.h`.

For Help on the progress page: the page starts its run when it shows, so the press has to happen straight away in the `run_sheet` body, before the first tick moves to the finish page. After that I wait up to 20000 ms for `current_page()` to become `&finish_` and press Finish. I expect a result of 1 and exactly one opened URL, which should be `"file://" + wizard_shell::help_file()` with no topic anchor. Opening the URL might be asynchronous, so I poll `opened_urls()` with a 3000 ms limit rather than checking once. The wait result goes into `reached_finish_`, which probably lets the fixture's teardown report a run that stalled.

This file also has to keep its own file-dialog handling out of the way of the shared helper. Once `save_as` delegates, the local `when_modal` code is gone, so the helper is the only thing answering that dialog. I still need to check that `wizard_driver.h` declares `answer_file_dialog` with matching optional pointer parameters. I also need to confirm that `held_fifo` opens its reader before the run starts writing. Otherwise the writer's open could block forever.